On a long piece, snapshots still draw floor shadows by default. Like the connecting lines, a long path's shadows only tangle into clutter under the points. Above the long-piece threshold, shadows should be off unless the user asks for them with --shadows.

SetDisplaySwitches already treats a long piece specially. That is when a file is given and the performance has more than kLongPieceEvents events. In that case connecting lines default to off unless --lines is set, and the points shrink to kLongPiecePointSize unless --point-size is set. Floor shadows, though, just take o.shadows or fall back to the view state's current value, so a dense piece still gets a tangled shadow on the floor. I'll give showFloorShadows the same treatment as showConnectLines. When o.shadows is unset, it becomes false for a long piece and otherwise keeps the state's value. An explicit --shadows, on or off, still wins either way. Drop lines and glass I leave alone.

The comments on SetDisplaySwitches and on kLongPieceEvents both list what a long piece turns off, so both need shadows added. A test should pin down three cases. A file-backed piece above the threshold with no --shadows gets no shadows. --shadows turns them back on. A short piece, or one with no file, keeps the state's default.